When a site folder is shared through a POSIX ACL group entry rather than through its own group (for example the folder belongs to root:root and a default ACL names the site's group), the message for a user who cannot open a database names the wrong group, or gives no hint at all. The message should name the group the ACL grants access to, including the advice about logging on again after being added to that group.

Right now the message builder in the other file looks only at st_gid and the group bits of st_mode. It checks ProcessHasGroup and listedInGroup against that one gid. On a folder whose owning group is root and whose access comes from a `g:site:rwx` ACL entry, it finds nothing useful. I want a library function that returns every group that grants the requested permission (4 read, 2 write, 1 search, or'ed). It should read `system.posix_acl_access` with getxattr and walk the 8-byte entries after the 4-byte header, using the littleEndian helper and the kAcl tag constants the file already has. Each entry's permission is filtered through the ACL mask, and the mask defaults to 7 when no mask entry exists. Named groups come first, and the file's own group (GROUP_OBJ) is appended last.

When there is no ACL, meaning getxattr returns fewer than 4 bytes, it falls back to the mode's group bits. Stat failing gives an empty list. KeepErrno keeps the caller's errno intact. The 4096-byte buffer should be enough for typical ACLs. The test should build a root-owned 0750 folder with a default ACL for the test group, create the database as one member, check that another member can write it, and check that an outsider is told to ask for the ACL group, not root.